The meter's mode and layout test reads the meter's internal fields directly: its mode, its layout and the "pictures need rebuilding" marker. This ties the test to how the meter stores its state, not to what it does. The meter's state is moving behind a narrower interface, so the test has to follow. It should still check that a mode or layout choice takes effect only at the next audio block and shows up in the next overlay picture.

Today the test clears meter.meterGeometryDirty by hand and checks that meter.vmixMode stays 0 until Block() runs. After the block it checks vmixMode, layout and meterGeometryDirty one by one, and then that link.meterChangeFlags is kMeterChangePicture. Other tests are moving from raw atomics such as holdLeft, dbOffset and smpteScale to ballistics() and smpteScale() accessors, so these fields are going away. I want to check the effects instead. The mode shows up in the ballistics' dbOffset(): 0 in Normal mode and 14 in vMix mode, both with EBU. The layout shows up in the pictures after the next overlay tick.

So I enable the overlay, since the ballistics probably only update while it is on, and run a block first. That fixes the 0 dB offset baseline, which replaces the old "nothing changes before the audio thread runs" check on vmixMode. Then I choose mode 1 and layout 1 and check that settings and link flags change at once. After the next block the offset is 14 and meterChangeFlags is kMeterChangePicture. Instead of reading a dirty flag, I drive MeterTick with MeterTimer::OverlayBars at 1920 by 1080 and check that the acquired picture has layout 1. The rest of the test, that non-choices change nothing, still needs a look so it does not rely on removed fields.